The main form only handles Escape and Alt+Enter from the keyboard. Every other key does nothing. Nobody can move focus around the panels or pick things at the table without a mouse, and F1 does not open the rules the way a click on the title corner does. Full keyboard use is wanted, for accessibility and for convenience.

Right now the form's event filter sends each key press through Handle to FormKeyDown. That only claims Escape and Alt+Enter, and it returns `own` whether or not the key was claimed. Any other key passes through unused. The title-corner behaviour (leave full screen, then OpenRulesPage) is written inline in DXDrawMouseDown. So a key handler has no way to call it without copying it. I'll pull that into a public TitleCornerPressed so that the mouse path and F1 share a single definition.

I'd rather not grow FormKeyDown into a big switch. Instead I'll keep a separate TFormKeys object, owned by TMainForm through a unique_ptr, with a forward declaration in the header. It gets built once the panels exist. It sees keys only after FormKeyDown declines them. It also hears mouse presses and moves inside the form, probably so it can drop its focus highlight when the pointer is in use. It gets a hook after each Handle too, since game state may have moved on. Handle will check Keys for null, because handlers could run before it exists. Tests should pin down a few things. Escape and Alt+Enter must still win. F1 must match a corner click, including leaving full screen. Using the pointer must clear keyboard selection.